The "Actualizare online" item in the Ajutor menu is greyed out and does nothing, and the program never tells users that a newer version exists. The program should check for updates on its own when the window first shows, and also when the menu item is chosen. When the user accepts an offered update, it should open the vendor's download page and close the program.

Today the Actualizareonline1 action is built with setEnabled(false). Image1Click opens the vendor site straight through QDesktopServices with a compile-time URL. Nothing ever compares the running version against what the vendor publishes. I'll make the action trigger a new Actualizareonline1Click slot, wrapped in guarded like the other handlers. That slot and an automatic call at the end of FormShow share one checkVersion(bool automatic). It asks OnlineUpdate whether an offer was accepted, passing the mode, versionText() and a callback that reports whether the form is still open. If accepted, it opens the download page and closes the window. The automatic path runs inside the first show event, where closing directly would leave the native window on screen, so that path closes through a queued invokeMethod.

For opening pages I'll use a hidden TLinkLabel, which the header exposes through LinkLbl(). It uses https and leaves the scheme alone, because the vendor's addresses already carry one. Image1Click will reuse the label with OnlineUpdate::siteAddress(), so the QDesktopServices and QUrl includes can go. Because showing the window now reaches the network, the main-form tests must point OnlineUpdate at an unreachable loopback base in initTestCase, so they stay offline and deterministic. A further test should confirm the menu item is enabled and that a declined or failed check leaves the form open.